When a user adds or removes a blocked website, whatever resolves and caches the blocked addresses is not told that the list changed, so stale results can stay in use. Any successful add or remove should mark the resolver state as outdated, and should do so atomically with the edit itself. An add that hits an existing domain, or a remove that matches nothing, should leave that state as it is.

Right now WebsiteStore::add runs a single INSERT … ON CONFLICT DO NOTHING RETURNING id, and remove runs a DELETE keyed by id and user_id. Neither does anything else. Whatever derives resolved addresses from blocked_websites has no signal that its input changed. There is probably a generation counter alongside LinkedAddressStore for exactly this, so I include that header and call ResolverGeneration(m_db).advance() after a successful write. Bumping on every call would be simpler. But a duplicate add returns no row and a remove of a missing or foreign id affects nothing, and bumping in those cases would force needless re-resolution.

The write and the bump have to land together, so each method opens a Transaction on m_db and commits only after advance(). On the early-return paths nothing changed and the transaction is never committed. I assume Transaction rolls back on destruction, and that still needs confirming. I also need to check that Transaction nests or fails cleanly if a caller already holds one. Tests should show that the generation increases once for a new domain and once for a real delete, and stays the same for a duplicate add or a remove with the wrong user or id.